Every store function in the Python modules repeats the same two steps: open and check the bundle at a path, then open the store in it with no endpoint classes. That duplication should collapse into one shared entry point, so all those call sites open stores identically and cannot drift apart.

Right now the Python-facing code has at least three copies of the same sequence. store_schema and the two open_addressed_store helpers each call open_bundle on a path, then open_store with std::nullopt for both src_class_iri and dst_class_iri, passing a create flag. The shared part is the path-based opening, which open_store does not take because it expects a Bundle. So I'll add a path-taking companion to open_store in the core: it opens the bundle, propagates its error through VLM_ASSIGN, and forwards to open_store with no endpoint classes. Keeping open_store itself unchanged matters because open_node_store and open_edge_store still build on it with an already-open bundle.

The header comment should state plainly that an edge store created this way has no endpoint classes, since that follows from passing nullopt. Then the three callers reduce to one call each, keeping their current create argument (false, or whatever the caller passes as create). Behaviour should be unchanged. A test should pin down that a bad bundle path still surfaces the open_bundle error, and that a missing store with create false still reports its not-found error.